The contention rule's tests cover probabilities and draw thresholds. They do not check how a cell picks its neighbour on a torus or the order in which it consumes random numbers. A mistake in the neighbour numbering (0 left, 1 below, 2 right, 3 above), in wrapping across the edges, or in the draw order would probably go unnoticed, as long as the fast and literal rules made the same mistake. We want a test that replays the rule independently from the seed and checks, cell by cell, which cells get colonised in each kernel variant.

Today the contention tests check ContentionProbability against the rates and overgrowth. They also check that the draw threshold agrees with the real draw at its boundary. Elsewhere, the equivalence tests compare the fast contention step with the literal rule. Nothing ties either implementation to an outside description. If both share a wrong neighbour mapping or a swapped pair of draws, every existing test still passes.

The cleanest oracle is a landscape whose outcome is trivial to predict. I use a 10×10 torus from SmallParameters with a single individual of species 1 at rate 0.75 in cell (1,1). An empty neighbour never colonises, so a cell becomes occupied only if its RandomInt(4) points at (1,1) and its following RandomReal is below 0.75. Cells are visited row by row, y outer and x inner. Each cell takes its neighbour draw first and then its probability draw. I replay that stream with my own Rng built from the same seed. I map k to left, below, right or above, wrapping 1 to 10 and 10 to 1, and collect the expected colonised positions. Two of the four cells that reach (1,1), (10,1) and (1,10), do so through the edge and corner cases of the wrap. That is exactly where off-by-one errors would show. The corner itself is excluded from the expected set, and it must keep Cell{1, 0.75f}.

I run three variants. These are FixedOutcomeRule with the wide kernel off, the same with it on, and FixedOutcomeRuleLiteral. Each runs over seeds 1 to 30, with ClearLandscape, CopyLandscapeToPrevious and SetLandscapeBorder before each step. The test pins down four things. After the step, the model's RandSeed equals the replay's, so exactly two draws per cell are consumed and none are skipped for empty neighbours. The occupied set outside the corner equals the predicted set. Every colonist equals Cell{1, 0.75f}, carrying its parent's rate. I also want the test to be meaningful, so I sum colonisations across all runs and require more than 30. That guards against a vacuous pass where nothing ever spreads.

Nothing else needs to change for this test. It relies on existing fixture helpers such as Fixture, Positions, Current() and UseWideKernel. Broader coverage of many species and varied outcome matrices is a separate concern for the equivalence tests, not this one.